Speaking a drill item's English text currently cuts long texts at a fixed byte limit, snapped back to a word boundary and kept out of markup. That means the ending of a long item is never spoken. The speech text should be the item's whole English side, because the speaking layer is to bound playback by the length of the sound.

Today SpeechText takes the current item's english. If it is longer than kSpokenLimit (400 bytes), it cuts it to that length. It then drops an unclosed trailing '<' tag and backs off to the last space or tab. The header comment says the purpose is to keep speech from holding the window for more than about half a minute. A byte count is a poor proxy for that. A short text with a long break tag inside markup can still run long, and a long ordinary text loses its tail. The trimming also has to second-guess the markup, which is fragile. Bounding by the duration of the sound belongs in speech::Voice, which the new header comment names as the place speech bounds itself. That part probably still needs a look.

So SpeechText simply returns the english string whole, or an empty string when there is no current item. kSpokenLimit goes away, and the header comment is updated. The test should pin down that text with markup comes back unchanged. It should also cover a text of several thousand bytes ending in a break tag and more words, returned whole.